The management key is held in ordinary byte buffers from parsing through building the set-management-key command, and building that command leaves extra copies of the key in temporaries. The key bytes should stay in a container meant for secret material, with no loose copies, while the command's bytes stay the same.

Right now `parse_management_key` returns plain `Bytes`. `set_management_key_data` builds its payload with `cat({{TDES}, tlv(CARD_MANAGEMENT, key)})`. That makes at least two extra buffers holding the key: the TLV result and the concatenated result. Both are ordinary vectors. I want the parser to return `SecretBytes`. I also want the payload built in a single `SecretBytes`: the algorithm byte, the tag, a one-byte length, then the key appended after reserving the full size. The function should take a `std::span<const std::uint8_t>` so that both `SecretBytes` and plain `Bytes`, as in the test constant, can be passed without a copy.

Writing the length as one byte skips whatever `tlv` does for longer values. That only holds because the 24-byte check happens in the callers (`change_management_key`) and not in this function, so the callers still need to enforce it. Along with this, `ensure_authenticated`, `change_management_key` and `tdes_ecb` move to `SecretBytes` or spans, and the exchange goes through `exchange_secret`. A test should pin the exact encoding, "039B18" followed by the key in hex, and the parse round-trip.